When a rename or delete works on the server but the folder then cannot be listed again, the old listing stays on screen. The renamed entry keeps its old name and a deleted entry remains. The listing should match what the server now holds.

In `changeDirectory`, the branch that stores `result.listingCode` and still returns true keeps the previous listing, probably because re-reading the folder failed. So a rename or delete whose `commandCode` is 0 is never reflected: the entry stays under a name the server no longer holds. Reloading cannot help, since that read just failed, and clearing the listing would throw away entries that are still right. I will patch the cached listing in place instead. Rename swaps in a copy of the matching entry with the new name. I copy rather than calling `setName` on the shared entry, because other holders may keep that pointer. Delete-file and delete-folder erase the match. Null entries are skipped, and only the first match is touched.

For this, `runCommand` must record the second name of a rename as `commandNewName`. I will also add a static check that reads `CURLE_FTP_COULDNT_RETR_FILE` and `CURLE_REMOTE_FILE_NOT_FOUND` as the server refusing a file or listing. Where it gets called still needs a look. Tests should pin down four things. After a successful rename with a failed relist, the new name shows. After a delete, the entry is gone. A failed command leaves the listing unchanged. Other command kinds are not mended.